The start-up tests are scattered. Three one-off tests cover start-up failures outside the shared failure table: a malformed recovery file, a copied program started without arguments, and a window with no display. Each checks less than the table does. None asserts an empty stdout, and not all of them check that the files are left untouched. I want every start-up failure checked the same way: exit code 1, the expected message, nothing on stdout, and no file created, changed or removed. I also want a test showing that the device and sensor count limits are enforced before a row's values are converted.

Right now `failures` is data-driven over an SQL column and a `fileContent` column. The value "-" is a sentinel meaning "no file at all", and any other non-empty content means "write this over the database". Each row is held to the same contract: a normal exit with code 1, the message with %1 replaced by the database path, an empty stdout, the database file still existing unless the row is the "-" one, and the written bytes unchanged. `malformedRecoveryFileIsKept`, `besideTheExecutableByDefault` and `windowWithoutDisplay` each repeat part of that by hand. They check the exit code and the message, or the exit code and "--headless" on stderr, but never stdout. The display test also builds its own QProcess and environment.

I plan to replace the sentinel with a `file` column that names which file in the test folder a row concerns. The database file gets overwritten content. The `.ausstehend` recovery file gets content next to a real database. "pelvaro-access" means a copy of the executable placed in the folder and started with no arguments and no database. A real database is built only when the row targets neither the copy nor the database file. Any content is written to the named file. The final checks then fall out generically: the database exists exactly when the row is not the copy case, the written file still holds its bytes, and for the recovery row `Werte` is still empty. The recovery message becomes "'%1.ausstehend' …" so the same %1 substitution works. I assume `TempDatabase::path()` is the folder plus "Messwerte.mdb". The old beside-the-executable test relied on that, but I should confirm it.

The display case does not fit the failures table because it never reaches a database. It fits `commandLine`, whose rows already assert that the named database never appears. So I give `commandLine` a `display` column and pass it through to `runPelvaro`. With that, the window row also pins that the display check comes before any database access. This means the shared helper changes its signature. The timeout parameter goes away in favour of a `display` flag, which strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY after the offscreen default is inserted. The wait becomes a fixed 30000 ms. Every caller of `runPelvaro` needs a look, because the second argument's type changes from int to bool.

The 51st-device and 100th-sensor rows currently insert only valid rows. That shows the limit exists, but not when it is applied. I want the offending row itself to be malformed, with a NULL ID in Geraete or the text 'x' in Sensoren, on top of the loose tables. The index error then proves the slot is checked before the value is converted. A recursive CTE generating 1..n replaces the string-building loops. Using `iif` requires an SQLite new enough to have it, which I expect the bundled driver to be. The first rows come from the base insert and are dropped with the table, so row n is the bad one.

A small `row` lambda keeps both tables readable, and the Access 97 bytes are derived from the ACE header. I also drop "empty Sensoren" and "null text". They probably exercise the same reading paths as "empty Geraete" and the null checks that remain, though I should make sure nothing unique is lost.

The tests should pin these things: exit code 1 with a silent stdout for every failure, including the copied-executable and recovery cases; no database created for the copy; the recovery file byte-identical with nothing stored; and, without a display, the "--headless" hint and no database file.